Starting the program a second time for the same user on the same display opens a second panel. Both copies then work on the same settings and sit on the screen together. A second start should instead bring the running copy's panel forward and then exit at once, without touching any files or opening a window.

Today main goes straight from preferX11 into building HoroluxApplication, the platform and THoroluxMain. Nothing prevents a second copy from doing the same thing. The check has to come first, before the QApplication exists, so that a losing copy never reads the settings, writes them or shows a window. I am putting the claim in a Linux-specific class next to SignalWatcher. If the claim fails, main returns 0. Only after the window exists can the winning copy respond to show requests, so I attach the handler once window is constructed and have it call showAndRaise. A request that arrives before that point probably needs to be queued or ignored. I still need to check how the class handles that.

The claim should cover one user and one display, not the whole machine. I also have to consider a copy that gets SIGKILLed. Its lock must not block a fresh start. For the end-to-end rig, runAnotherCopy starts a second copy and killHard simulates the OOM killer. The tests should check three things. A second copy exits with status 0 quickly while the first keeps running. The first copy's panel is shown. After a hard kill, a new copy on the same display starts normally.